The store's engine interface cannot be included without pulling in the whole public member-store header, because it takes its start-up, index and shape types from that class. The engine files for SQLite and for the server also sit mixed in with the shared store code. On top of that, the public store carries surface that has earned its keep poorly: a durability query and a second way to fill an empty file from an in-memory array. The engine layer should stand on its own. Callers should keep writing `MemberStore::Startup`, `Indexes` and `Shape` as they do today, and the public store should only offer what is needed.

Today the engine interface includes the member-store header only to name `MemberStore::Startup`, `MemberStore::Indexes` and `MemberStore::Shape` in `openOrCreate`, and `MemberStore::Durability` in `durability()`. The member-store implementation in turn includes the engine header. So the dependency runs both ways. Any change to the public class reaches every engine, and an engine cannot be read or built on its own terms. The engine header also carries schema constants: the history columns, the erasure table and its CREATE statement, the birthday key, and the index names and statements. Those describe "ficha" and its companions, not what differs between engines.

I plan to move the plain data the engines need out of the class and into a small header of store types that both sides can include: the start-up findings, the index choice, the shape, and probably `RowKey` and `FoundRow`, which a lookup produces at engine level. Inside `MemberStore` I keep `using` aliases under the old names. That way `MemberStore::Startup` and the rest still compile everywhere, and only the engine signatures and `SqliteEngine::m_shape` switch to the new names. The schema constants go to a header of their own, which the engine interface includes instead of the member store. I prefer this to forward declarations: nested types and enums cannot be forward-declared out of a class, and the aliases cost nothing.

While I am here, the SQLite and server engines go into their own subfolders. Their includes change to the new paths, in the member-store source and in the SQLite engine's include of its file helper.

`durability()` is a pass-through. On the server it describes how the server is configured, not anything the till chooses. The one user I know of is a server test asserting "wal" and synchronous 0 against a server run with fsync off. I am removing the public method, the engine's pure virtual, and both overrides, along with that assertion. Before I do, I still need to search the rest of the project for other callers and for the SQLite override's body.

The span overload of `fillEmpty` only wraps the producer overload in a loop. Keeping one entry point means one description of the all-or-nothing rule and of the refusal when the file already holds a row. I am folding that wording into the producer's comment. The edge case is call sites that pass a vector, or a braced list, of records. They will now fail to compile rather than silently pick another overload, and each needs a small producer lambda that calls `add` and returns the first failure. That is worth checking across importers and tests.

For tests, behaviour should not move. The server schema test still has to match the relation list exactly, and the start-up flags (created, writesRefused, logBesideFile, indexesMissing) still have to come back through the aliased type. Any test that filled a file from an array should keep passing once it goes through a producer. That should include one that hands over a failure midway and confirms nothing is kept, and one that confirms false when a row already exists. A clean build of each engine's sources with only the engine interface included also confirms the cycle is gone.